The pet window manager knows too much: it includes and drives the scheduler, dragging, opacity and do-not-disturb managers directly, and those in turn reach back into it. Every caller, including the X11 pet window test, has to hand it a bag of parts. We want the window manager to stay ignorant of those features, and their wiring to each new pet window to live in one place that the app and tests share.

Right now WindowManager::createPetWindow reads the PetWindowParts struct set by setPetWindowParts. It stops and restarts dragging monitoring. It connects the OpacityTrackingView's pointerEntered and pointerExited signals to OpacityManager, hooks the scheduler's currentBehaviorChanged to the view, and applies the default opacity. placeWindowAt asks DoNotDisturbManager for a valid origin. This couples WindowManager to four concrete classes that also depend on it, so the graph is circular. DoNotDisturbManager takes a WindowManager, and OpacityManager is handed a lambda returning petWindow(). I could keep the struct and just make its fields interfaces, but the wiring would still sit inside the window manager. Instead I pull the wiring out into a PetWindowAssembler that listens for petWindowCreated and connects everything. The one thing placement truly needs becomes a plain PlacementRule callback set with setPlacementRule. Dependents take narrow interfaces, PetWindowHost and PetBehaviorControl. OpacityManager can take the window manager as its host instead of a lambda.

The ordering edge cases matter. Dragging has to stop on the old window before it is deleted. The view needs the scheduler's current behaviour when it is created, not only later changes. Opacity must be applied after show. CompositionRoot, WhackAMoleGameManager and the friend bubbles, which used PetWindowBridge, all need updating. In the X11 test I build the real assembler with the scheduler stopped, so the pet stays put. The test should still pin down the 0.5 default opacity, pointer-only-over-the-cat behaviour, and the stored position on every desktop.